When the command-line calculation is given a text file larger than the program is willing to read, there is no clear, tested behaviour: the case is not covered, and such a file could be read without bound. The wanted outcome is that an oversized input fails cleanly, with a message naming the file as too large, a failing exit code, and no computed result for it.

The command-line test builds its inputs in initTestCase inside folder_: small text files written with ::write, plus a directory named folder.txt to exercise the error paths. Each entry in kCases states the command line, the expected exit code, the expected error text, and the output. Nothing checks a file past the read limit that file_system enforces. I will reference kReadLimit from model/file_system.h, so that header has to be included, rather than repeating the number in the test, which keeps the test right if the limit ever moves. I still need to confirm that the reader there stops at that limit and reports "File too large: '<name>'".

For the fixture I make large.txt exactly kReadLimit + 1 bytes by calling QFile::resize on an empty file. That gives a sparse file of zero bytes with no line end before the limit, so the reader cannot finish at a newline and has to run into the cap. It also costs no disk and is faster than writing real data. The new case expects exit code 1 and the error "large.txt: File too large: 'large.txt'". Its other expected text is an empty string and its count is 1, where the other failing cases give a count such as 7 or 9. The output is only kComputed, with no record for large.txt, which shows the file is rejected and not partly parsed.